A long batch render cannot be interrupted cleanly today. Ctrl-C either kills it or has no graceful effect. A rerun also redoes every string from the start. Stopping should let the files already in progress finish. A later run should be able to skip strings whose files are already complete, so that big batches can be restarted cheaply.

Right now BatchOptions only carries the seed, base, save settings, a context hook and a progress callback. RunBatch's workers keep pulling indices off a shared counter until every string is rendered, and nothing can tell them to stop. BatchResult reports only the written files, the failures and the missing characters. I want to add a pointer to an atomic int that the caller owns, so a signal handler elsewhere can set it. Workers check it before they claim each new index, which means strings already in flight still finish. I'm choosing a caller-owned pointer over a global in the batch code so the library stays free of signal handling. I'm choosing an int over a bool so the caller can record which signal arrived.

I also want a resume flag. With it set, a string counts as done when every one of its output file names already exists. That test is only sound because outputs are written whole, and the header comment should say so. The result needs two new counts: how many strings were skipped, and how many were never started, which is count minus the number claimed. Tests should pin down that a stop set mid-run leaves later strings unstarted and reports them, and that resume skips complete strings while still rendering ones that are only partly present.